When the receiving side of replication runs low on memory inside Lua, the snapshot stream readers do not stop cleanly. An object creation or update record builds a proxy, stores property values and runs RPCs, and all of these allocate in the object's Lua state. A failed Lua allocation there is not caught the way a failed C++ allocation is, and it can end the whole process. What is wanted: a Lua allocation failure while reading creation or update records stops the reading the same way std::bad_alloc does. The state it leaves behind must be whole and keep working once memory is available again.

Right now LoadObjectCreation calls ProxyFor, reads the property count and calls ReadProperties directly. LoadObjectUpdate does the same thing through ReadProperties and then executes each deserialized RpcCall. StopAtMemoryFailure only catches std::bad_alloc, and that covers the C++ side only. A Lua allocation failure raises a Lua error. If that error is raised outside a protected call it goes to the panic handler and the process ends. So the Lua work of each record has to run inside a protected call on the Lua state its values live in, and the failure has to come back into C++ as something the reader loop can stop on.

I will wrap the body of each record in sol::detail::RunProtected on the definition's Lua state. That way a failure surfaces as sol::error, and StopAtMemoryFailure can catch it next to bad_alloc. The definition currently has no handle to its state, so NetObjectDefinition needs to store the main thread from context->GetLua().lua_state(). For an update I reach the state through object->GetDefinition(). Setting one protected boundary per record keeps the existing guarantee that each record leaves the state consistent. Wrapping the whole reader loop would not do that, because it would abandon the loop at an arbitrary depth inside Lua. The lambda cannot return the record's result, so I track a `resolved` flag and return it. The early exits inside the lambda become plain returns that leave `resolved` false. The pinned object in LoadObjectUpdate stays outside the lambda, so handlers cannot drop it while they run. ProxyFor probably still needs a check to confirm it leaves no pending proxy behind when it is interrupted partway.

The test should use an allocator that refuses Lua allocations from the Nth one onward, for every N until none are refused. It should load definitions, a full snapshot and a differential snapshot with CHECK_NOTHROW. Afterwards it checks that the proxy state is whole: nothing pending, OwnedSlots and OwnedObjects the same size, each object owned once under its own id. It should also check that the state still replicates correctly once memory is back. That last check needs the master-comparison helper to accept a state other than the fixture's proxy.